Several test suites each build clsConnection objects by hand, repeating the same provider, database, table and text-delimiter setter calls. The wizard tests carry one copy, the configuration-file tests another, and the headless transfer tests a third. Tests should share one way of describing a table or text-file connection, so the setup stays consistent and a change to connection configuration is made once.

In this wizard test file, the fixture's access() helper creates a clsConnection, sets the provider to CONN_ACCESS, and sets the database, table name and table type. The free function textSource() sets CONN_TEXTFILE, the path, kpxDelimitedFile, a row delimiter and a "," column delimiter, then sets the first row to -1. The configuration-file tests and the headless transfer fixture repeat the same pattern. I plan to move this into shared test support: tableConnection(kind, path, table, type) and textConnection(path, format, rowDelimiter, columnDelimiter). The wizard and configuration-file suites keep their local helpers as thin wrappers, so their call sites do not have to change, while the headless transfer fixture moves into shared test support.

The main risk is the defaults. textSource passes no column delimiter, so textConnection has to default it to ",", or behaviour changes without any error. The headless csvSource calls textConnection(file) with nothing else, so the format and row delimiter probably also need defaults of delimited and CRLF. setFirstRow(-1) stays with each caller rather than in the shared helper. The existing wizard tests that use these helpers should pass unchanged, but that is not enough to show the refactor keeps behaviour the same, since they never rely on the format or row-delimiter defaults that csvSource uses.